Counting the names that "#if" conditions test gets slow in files that test many distinct names, because each test looks the name up again in the file's counter list. Counting should stay cheap however many names a file tests, with each name still listed once, in the order of its first test.

Today FileCounters copies each name into mName to get a terminated string. It then calls FileCounts::CountName, which does a PutCount merge into mMore, a Counter_List. That is probably a search through the list on every test, so the cost grows with the number of distinct names. mMore also doubles as the whole tree under the WHOLE flag, which is awkward. I'll give FileCounts a plain vector of interned name and count, and a separate mWhole. Write turns the vector into counts, and Read keeps only the names that are plain counts.

In FileCounters, Find searches the vector linearly while it is small. Once it outgrows that, it switches to an unordered_map from string_view to position. The keys must point at the interned names, never at the caller's temporary string. The map keeps its buckets across files, but Start must clear it. EndReading shrinks the vector to fit. The benchmark moves to FileCounters. A test with 40 names, each tested three times, should give one count of 3 per name in first-test order, under #if=120.